The auction and board code compares several session and replay settings against bare numbers: 0 and 2 for the silent replay, 0 for the guide, "greater than 1" for the recorded-results mode. What each number means lives only in comments next to the fields, so readers must remember that 2 is Hint's replay or that "greater than 1" means Table A or Tables A and B. These checks should read by meaning, with mistyped or mixed-up codes caught at compile time. Behaviour must stay exactly the same.

Right now silent() tests Glob.SilentReplay != 0. prepareAuctionDisplay hides all cards unless a silent replay runs, then returns early when SilentReplay == 2, which is Hint's replay. It also shows the guide button when GuideKind != 0. warnBoardAlreadyPlayed treats RecordResultsMode > 1 as a scored session, and endSilentReplay writes 0 back. Each of these numbers makes sense only beside the comment on the field.

SilentReplay is becoming the scoped enum ReplayKind (None, Undo, Hint). Once that happens, comparing it with or assigning it a plain integer will not compile, so every use here has to name a ReplayKind value. That is also the point of the change: an Undo/Hint mix-up now shows as a wrong name, not a wrong digit. TeamMethod, PairsMethod, RecordResultsMode and GuideKind stay ints with named constants in namespaces instead of enum classes. Their codes are read from tournament files, command lines and network messages, and RecordResultsMode is compared by order. So I rewrite > 1 as >= record_results::TableA. On ints that is the same test and still covers both TableA and TablesAB.

Nothing should behave differently. silent() must still be true for both Undo and Hint, and only Hint should skip the rest of the display setup. Every other place that sets SilentReplay to 1 or 2, or tests it, has to move to the enum as well, and I still need to find them. Existing tests that check RecordResultsMode after loading a PBN file, and the guide button appearing with the auction, should pass unchanged apart from using the named codes.